The per-sample copy render loop in the wavetable engine does not vectorise across samples. The phase warp's bend and mirror modes branch on the phase with ternaries. The inner loop should compile to branch-free vector code so rendering unison copies costs less CPU, with unchanged output.

In PhaseWarp::applyAs, the bend mode picks between two linear segments with a ternary on p < knee. The mirror mode builds its triangle with a ternary on p < 0.5f. Both sit inside the copy render loop, which is being reworked so its buffers are restrict parameters and the table reads vectorise. Conditional expressions like these can block vectorisation or turn into per-lane branches. I'm replacing each with selectFloat, which evaluates both arms and chooses by mask. The wavefold in the drive shaper gets the same treatment. Both arms are finite for ordinary inputs. The bend arms divide by knee and by 1 - knee, so this probably relies on knee being kept strictly between 0 and 1, which I still need to confirm where knee is set.

The results must be bit-identical to the old ternaries. A test should compare bend and mirror outputs against the previous formulas at p = 0, at p just below and at knee, at 0.5, and near 1. It should also check for no NaN at the extremes of the knee range.